The lessons page always shows lessons in English, even when the window itself runs in another language. Students working in a translated window should see lesson titles and texts in that same language whenever a translation exists. The screenshot tour must keep finding and opening the Gaussian XOR lesson no matter which language the list is displayed in.

At present the Tour builds its Lessons page from the source-tree lessons folder and nothing else. Lessons reads only the English JSON files, so every title is English. The lessons are data, not tr() texts, so Qt's translators never reach them. The page therefore has to be told which language the window took, and Languages now remembers that choice. I'll pass WindowLanguage() as the new argument to the Lessons constructor, both here and where the program defines the page. The translated copies are read from folders of their own.

That breaks the tour's way of finding the Gaussian lesson. It looks for the exact English title "6. A Gaussian unit solves XOR" with findItems, and in a translated window that title is different. The file name stays stable, so I'll match on it instead. Lessons fills its list in the order of QDir's name-sorted "*.json" entries, so the row of "06-gaussian-xor.json" in that same listing should be the list row. That holds only while every file reads as a lesson. If an earlier file probably fails to read and is not added, the rows shift, so that needs a look. I'll guard the row against a negative index and against the list's count, then call setCurrentRow. A test should run the tour under a non-English window and check that the Gaussian lesson opens with its first answer shown.